A sender of mailslot messages posts into the per-user folder under /tmp without looking at it first. Only the receiver checks that the folder is a real directory owned by the current user and closed to everyone else. If another user made that folder first, opened it to others, or put a link there pointing at a folder of theirs, our commands can reach whoever listens there. The sender should refuse in those cases, as the receiver already does, and the message should go nowhere.

Today `FolderIsOurs` does two jobs. It calls `mkdir` with 0700, tolerating EEXIST, then `lstat`s the path and rejects anything that is not a directory, not owned by `getuid()`, or has any group or other permission bits. Only `CreateMailslot` calls it. `SendMailslotMessage` builds the address with `Address` and goes straight to creating the socket and sending. It never looks at the folder the socket lives in, so a folder made by another user, a world-writable one, or a symlink into someone else's folder are all accepted on the sending side.

I want the sender to apply the same check, but not the creation. A sender has no reason to make the folder: if it is missing, no receiver can be bound there, and the `lstat` failure already reports that. So I split the function. `FolderIsOurs` only checks, and a new `MakeFolder` does the `mkdir` and then calls it. `CreateMailslot` switches to `MakeFolder`, and the sender adds `FolderIsOurs(Folder())` next to its `Address` check, returning `errno` as it already does. For that to be a useful code, the rejection branch in `FolderIsOurs` has to leave a meaningful errno. The test expects EPERM, which that branch probably sets already; I need to confirm it. Because the check uses `lstat`, a symlink fails `S_ISDIR` even when it points at a proper directory.

The test should bind a real listener in the folder and then spoil the folder in three ways: hand it to another uid (only possible as root, so skip otherwise), chmod it to 0733, or replace it with a symlink to the renamed directory. Each time, the send should return EPERM and the listener should read nothing.